Quality adjustment is slow on large true-colour images. It should run faster while producing byte-for-byte the same pixels and the same progress reports as today, so that callers and progress hooks see no difference apart from speed.

Right now adjustQuality builds a ColorCache around qualityTransform and loops with x outside and y inside. Each pixel goes through readColor and writeColor, followed by one meter.tick. Walking column by column cuts across memory rows, and the general accessors check bounds and depth on every call. The transform depends only on each pixel's own colour, so the order of visits cannot change the result. That means I can use mapPixels, the shared row-by-row pass the tone and contrast adjusters use. It handles 24- and 32-bit pixels inline and falls back to readColor and writeColor for other depths. Its meter.advance by row width is documented as the same calls as one tick per pixel.

I compute the area once, as the same uint32 product as before. I pass it to meter.begin and, as a size hint, to ColorMemo, which replaces ColorCache here. A test should compare against a per-pixel column-order reference for 16-, 24- and 32-bit surfaces with odd, inset regions, and record the progress calls.